Several parts of the HD art and checking code each carry their own helpers for reading big-endian bytes, words and longs from game memory. Some use the HD reader pair, some use the ws peek calls, and some assemble a 24-bit address by hand from two word reads. These copies can drift apart in how they treat ROM, work RAM and unmapped addresses. I want all of them to use one shared set of game-memory readers, with the per-file copies gone. The values read must not change, because map hashes name the HD art folders on disk.

Today this file reads game memory through `hd_read8` and `hd_read16`. `hd_read8` masks the address to 24 bits. It returns a byte from `zn::rom_image` below `zn::kRomSize` and from `zn::peek8(address & 0xFFFF)` at or above `0xFF0000`, and it returns zero anywhere else. `hd_read16` joins two of those bytes high byte first. On top of that, `read_long` joins two `hd_read16` calls and masks the result to 24 bits. Several of the other files that touch game memory have their own version of this: `game_word`, `game_byte`, `game_address`, `signed_word`, and a hand-built long in `hd_screen_name`.

The problem is duplication, not a wrong result. Every copy answers the same question of what a big-endian value at a 68k address is, but they do it through different paths (`ws_peek_word` in one place, `hd_read8` in another). Nothing ensures they agree on ROM versus RAM or on unmapped addresses. I will use the shared 8-, 16- and 32-bit big-endian game readers from `runtime/big_endian.h` everywhere and delete `hd_read8` and `hd_read16` where they are defined. I still need to check that the shared 8-bit reader maps the address ranges the way `hd_read8` does, including the zero for the gap between ROM and work RAM. If it does not, this file's results could quietly change.

A cheaper option is to keep `hd_read16` as a thin wrapper. That would leave two names for one thing, and the other files already move straight to the shared calls, so I will call the shared readers directly. `read_long` stays as a small local helper because the 24-bit mask is a rule about pointers, not about memory access. I keep that mask in the callers and do not rely on the reader to apply it. The `int16_t` casts on the stream and adjust fields also stay here. Another file uses a signed 16-bit reader for this, but the casts already give the same value.

There are a few edge cases. A 32-bit read at `address` must return exactly what the old pair of reads at `address` and `address + 2` returned. That includes pointers stored near the end of ROM and reads that cross the 16-bit wrap in RAM. The old code computed `address + 2` before masking, so the shared reader should mask each byte the same way. `hd_read_map_descriptor` checks its limits after the reads (`width` from 1 to `kMaxMapWidth`, `height` from 1 to `kMaxMapHeight`, non-zero map and block-def pointers). Those checks do not change, so any bad value read through the new path is still rejected.

`hd_map_hash` matters most. Its result goes into the folder suffix through `snprintf`, so any change in the words read would point existing HD art at new, empty folders. `recorded_map` and `first_index` use the same reads, so they must stay identical too. All callers of `hd_read8` and `hd_read16` need updating before I delete them: the sprite art code, the sprite bounds code, `player_select_screen` and `hd_screen_name`. Any other remaining users probably fail to compile, which makes them easy to find.

A test should fix the result of `hd_map_hash` for a known map in ROM and check that it matches the old value. It should read a map descriptor and compare every field with the old readers. It should also read a byte from the unmapped range between ROM and `0xFF0000` and confirm it is still zero. Another check should confirm that a 24-bit pointer read through `read_long` ignores the top byte.